When a file whose name contains a newline or a tab vanishes and the user selects it, the error message box quotes the raw name. The report then spills over several lines and becomes hard to read. The name should appear on a single line, with those characters shown escaped.

The message box reports a failed read as "Error: 2: Cannot read the size of '<path>': No such file or directory". The path is probably pasted in raw, as it was by the old FileError helper that took a std::error_code, a what and a QString path. A newline or tab in the name therefore lands in the box unchanged. I want every message to name a path through one helper, NameInMessage. It returns corvane::DisplayName of the path's own bytes, so control characters come out as \n or \x1b and non-UTF-8 bytes as \xe9. That is better than escaping at each call site. The startup checks in main already move toward a shared SystemError and ErrorLine, and this would match them.

The test should pin the exact box text. I create a file named "two\nlines\tand a tab.txt", refresh the list, delete the file, then select it. I expect exactly one box reading "...'<data>/two\\nlines\\tand a tab.txt': No such file or directory". Windows forbids control characters in names, so the test skips there.